Number cells on the sheets are filled by several overlapping helpers. The tax sheets use their own value-filling routine, and other sheets format amounts and integers by hand. Number-cell filling should live in one place with one formatting rule, so that every sheet formats numbers the same way.

The two corporation tax records fill their rate cells through SetTaxValues. That routine is declared in the tax-sheet cell-helper header and takes an initializer list plus an alignment. The generic one-page sheet template uses a separate SetSheetValues, and the cost and expense records call SetCellText with FormatAmountText or FormatIntText. The sheet-layout header now declares SetNumberCells (first cell, vector, alignment defaulting to kAlignRight) next to SetNumberCell and SetIntegerCell. So I am dropping SetTaxValues and switching these calls to SetNumberCells. The braced lists convert to std::vector<double> without trouble, and the default alignment is still right.

The personal step table, the burden and price-drop fillers, and the template change in step with this. Single values there go through SetNumberCell, and the left-aligned adjust rate keeps an explicit 0. A test should check that the corporation capital-step and resident rate cells still get the same trimmed, grouped, right-aligned text. It should also check that a missing cell still returns FALSE.